Rescanning for controller boxes runs on the GUI thread, so the window freezes while boxes are opened and probed. Every box's output also pauses during a rescan, even boxes that are fine. Rescans should leave the window responsive and let healthy boxes keep playing.

Today the discovery header says it runs on the GUI thread. For every box it replaces the handle under the output lock and closes the old handle right after. It also clears the box's connected flags before probing, which pauses output until the probes set them again. So a rescan stalls the window, and every sender stops, including senders whose boxes never went away. I want discovery on a worker of its own that runs one scan at a time. The page then rebuilds its list when the result arrives, and only start-up and a transport switch wait for the scan.

The other fix is to keep boxes that need no reopening. A box that is already open, not marked stale and still listed by the transport keeps its handle, so its sender plays on. Only other boxes get their handle swapped. That depends on stale marks in the registry. The hot-plug handler sets them, and so does a sender whose transfer failed; storing a new handle clears them. Running discovery on its worker is also why transport() has to be callable from any thread. Tests should pin down three things: a kept box's handle is not replaced, a stale or unlisted box is reopened, and the clear-flags pause no longer hits kept boxes.